The debugger can only stop at bare command offsets. A breakpoint cannot carry a condition or a hit count, and it cannot be switched off without being removed. There is no way to stop when a memory cell changes. While paused, the user can only single-step, with no way to run through a loop or call or out of it. Nothing shows why the engine paused, and nothing shows how often each command ran. Users want richer breakpoints, watchpoints, step-over and step-out, and a per-command execution profile.

Today the engine host keeps a plain list of uint32_t offsets in BreakOffsets, guarded by BreakMutex, and the GUI sets it through SetBreakpoints. That is the whole breakpoint model. I want to keep that path as it is and layer the richer one on top. The new SetBreakpointList stores the full TBreakpoint definitions in BreakDefs, sizes BreakHits to match, and passes only the offsets of enabled entries down to SetBreakpoints. The fast "should I stop here" check then stays unchanged, and conditions and hit counts are judged only when an offset matches. Watchpoints go into WatchDefs under the same mutex. PauseInfo records why the last pause happened, so the GUI can tell a breakpoint from a watchpoint from a step.

For stepping I don't want a second control channel. StepOver is simply Resume, and StepOut switches step mode off before resuming. The actual "run to the end of the loop or call at PC" logic probably has to live in TBFInterpreter and the fast program, which still need a look. Profiling is a flag set before the run. It fills CommandCounts per CommandList index, and those counts should add up to GetExecuted.

Edge cases. An offset that names no command must neither stop nor count a hit. A disabled breakpoint keeps its slot in BreakHits, so the hits line up with the order the list was given. Replacing the list resizes the hits, and entries that survive the resize keep their old counts. GetBreakHits and GetCommandCounts read without locking, so I must only call them while the engine is suspended or finished. Tests should pin down conditional and hit-count stops, disabled entries, watchpoint triggers, the PauseInfo reason, step-over and step-out landing points, and that the profile counts sum to the executed total.